The test fixture header still reaches application state and the frame buffers through scattered globals, such as frontDC. The state now lives in one application object that owns its buffers. The fixture and its helpers should read everything through that object, so the tests keep compiling and keep checking the same pixels.

The fixture header declares AppTest with helpers such as Front, which calls GetPixel on a global frontDC. It includes kinematics/leg.h and render/buffers.h to reach those globals. The application state has moved into a single app object in app_state.h. The buffers are owned behind app.buffers, and PresentFrame on app.buffers now takes the window handle. So Front reads through app.buffers->frontDC instead. The header probably no longer needs render/buffers.h directly. I switch the leg include to render/leg.h, which I expect brings in what the fixture's leg types need, though I still need to confirm that.

The companion fixture source and the test files need the same treatment. hWnd, hInstance, showAngles, target, lastValidTarget, haveValidTarget, scale, origin and leg each get the app. prefix. The buffer dimensions move to app.buffers, and Pump calls app.buffers->PresentFrame(app.hWnd). One thing to watch: app.buffers must be valid before anything reads pixels. SetUp creates the window and pumps once before any test runs, which probably creates the buffers. The tests themselves should not change in what they assert. The expected colours, hashes, readout positions and workspace size of 380972 should still pass, which shows the move changed nothing visible.